The exhaustive sine sweep no longer matches what hsum's rounding test relies on. It checks only arguments up to 2^28 and measures relative error against a fixed 2^-51 limit. The kernel is now meant to cover a wider domain, and the rounding test now assumes an absolute bound on |s' - s| that lives in one shared header. The sweep should cover exactly the kernel's declared domain and judge absolute error against half of that shared bound. Otherwise a passing sweep proves nothing about the guarantee the rounding test actually depends on.

Right now the sweep hard-codes its domain as the float bits 0x4d800000, which is 2^28. For each argument it computes the relative error, divides it by UNIT (2^-53), and compares the largest against LIMIT = 4 units, which is 2^-51. That is half of the 2^-50 relative error the rounding test used to assume. The report prints the worst error in those units with "%.4f", and each of the hardest arguments the same way. All three of these are now out of date: the domain, the kind of error, and the limit. The kernel's bound now comes from vsinebound.hpp as hsum::vsine::DOMAIN and hsum::vsine::SINE_BOUND, and the rounding test reasons about |s' - s| directly.

I want one source of truth, so I'll take both numbers from that header rather than write a new literal such as 2^40. DOMAIN_BITS becomes the bit pattern of static_cast<float>(DOMAIN), obtained with memcpy in an initialising lambda. It can't be constexpr that way, but it only runs once. That cast has to be exact, which it is for a power of two like 2^40; I should keep that in mind if DOMAIN ever changes. I'll also check that <cstring> is included for memcpy. LIMIT becomes SINE_BOUND / 2, which keeps the factor of two the old limit had. The note call records fabs(s[k] - want) with no division by want. Dropping the division also removes the blow-up of relative error near the sine's zeros, which the absolute bound doesn't care about. The separate branch for zero results and zeromismatch stays as it is.

The report changes to match. Absolute errors span many orders of magnitude, so fixed units of 2^-53 stop being readable. I'll print the worst value with "%.4g", its log2, and the limit as a power of two, and print each hard case as 2^log2(error). One edge case: if the worst error found is exactly zero, log2 gives -inf and the line prints "2^-inf". That is ugly but honest, and the comparison worst <= LIMIT still passes. The header comment needs rewording so it no longer claims 2^28, 2^-50, or units of 2^-53.

The unit test that samples every 997th float has to move in step. It should use the same domain bits and the same SINE_BOUND / 2 absolute limit. Its hardest-argument list should drop entries tied to the old 2^28 end and gain the new domain end, 0x1p+40 and the float just below it. It should also pick up the arguments the wider sweep finds hardest. That test should pin down that the kernel holds the absolute limit all the way to the new domain's end.